Converting text to UTF-8 with the iconv wrapper can hand back output that is not valid UTF-8. With glibc, a UCS-4 source holding code points above U+10FFFF comes out as 5- and 6-byte sequences, and the wrapper returns them as a successful result. Callers take that output to be proper UTF-8, so such input should fail the way an invalid or incomplete sequence already does, with a null result. Output of conversions to other targets should stay as it is today.

Today `Convert` runs a single iconv call into the growing buffer. It returns null when the buffer can't grow or when iconv reports a bad sequence or too little room, and it also returns null when no byte is left for the terminator. Otherwise it terminates the buffer and returns it. Whatever bytes iconv produced are trusted. glibc's UCS-4 decoder accepts values beyond U+10FFFF and writes them out in the old 5- and 6-byte forms, so the caller gets malformed UTF-8 with no error.

I can't change what iconv emits, so I'll check the output after the fact, and only when the target is UTF-8. `Open` should record that in a new member `m_toUtf8` by comparing the target name case-insensitively against "utf-8" and "utf8", using strcasecmp from strings.h. Other spellings, such as a "//TRANSLIT" suffix, won't be caught. I accept that, but it deserves a look.

The validator follows RFC 3629 strictly. It takes lead bytes only for 1 to 4 byte sequences, requires continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. That strictness is what catches the 5- and 6-byte forms, because their lead bytes fall outside the accepted set. The check runs on `out - m_buffer` bytes after the room-for-terminator test and before the zero is written, so a failure returns null just like the existing error paths. The header comment and the member declaration need to explain this.

Tests should cover:
- a UCS-4 code point above U+10FFFF converted to UTF-8, which gives null;
- ordinary text, including 4-byte characters, which converts unchanged;
- a non-UTF-8 target, which is never checked;
- a case-variant name like "UTF8", which is recognised.